The checkpoint code and its tests each keep private copies of the same small helpers. The storage self-test builds its own baseline resume record, a near-copy of the one in the unit tests and in the menu tests. It restates the list of stages where the alternate guest rules hold, which the validator also defines. It also has its own little-endian read and write routines. If the rule or the byte layout changes in one place, the self-test can silently drift from what it checks. I want one shared definition for each of these, used everywhere.

Right now the self-test file keeps three private copies inside its anonymous namespace. The first is `base_record`, a resume record named "Twelve Chars" on map 3 with fixed position, yaw, heading and camera values. The second is `guest_rule_stage`, which takes a `std::uint16_t` stage and accepts 118, 119, 122 through 126, and 128 through 156. The third is a `put_u32`/`get_u32` pair that writes and reads four little-endian bytes at an offset in a vector. The validator has its own `guest_rule_stage` on `std::uint32_t` built from `stage_in`, and it has its own `put_u32`. The unit tests and the menu test each build a baseline record by hand, and those records differ slightly: one uses the name "Tester", and one leaves yaw and heading unset.

I think the guest-stage duplicate is the real risk. The test's `started_record` uses it to decide when to set `formation` and item 933. The validator uses its own copy to reject records that lack them. If someone edits one range, the self-test would build records the validator disagrees with, and the failure would point at the wrong place. The validator is moving to `in_guest_stage_set(p)`, the same predicate the camp menu already uses through `drusk_away`. So the test should call that predicate and not keep a third spelling of the ranges. The predicate takes the `ProgressBlock`, not a bare stage. That means `p.stage` has to be assigned before the check in `started_record`. I believe it is, because the function fills the progress fields from `stage` first, but I still need to look to confirm it.

For the baseline record, I could have each test file keep its own builder and only make the values match. That keeps the drift problem. I would rather make the self-test's builder public as `base_resume_record`, declared beside the rest of the save-file interface, and have the unit tests and the menu test call it. The menu test's `saved_game` then only overrides the name. The unit test's byte comparison in `LettersAndLengths` can no longer assume the writer's default name, since the shared record is named "Twelve Chars". So its expected `SaveFileWriter` needs the record's name passed through.

For the byte helpers, the platform byte header already has `load_u32le`, and a matching `store_u32le` belongs next to it. The validator's `put_f32`, its hash stores at offset 52 and after the old header, and the money move to offset 36 all use it. In the self-test, the wrong-sum, unknown-letter and header-only cases write their hashes through it too. The new store does not check bounds, and neither did the old vector version. The offsets still hold because `stored.size() > 56` is checked before any write at 52. The header copies are exactly 56 bytes long, and the eight-byte `cut` buffer is never written at 52.

`base_resume_record` has to leave the anonymous namespace. Everything else in that namespace stays where it is. The include of the platform byte header is the only new dependency in this file.

The self-test itself should keep passing unchanged: the round trip, refusal of the cut, wrong-sum and unknown-letter files, and the '2'/'3' header-only reads with `camera_follow` following the letter. A test should also pin the guest stage boundaries through the shared predicate: 117, 120, 121, 127 and 157 are outside it, and 118, 122, 126, 128 and 156 are inside. That way the validator and `started_record` are tested against a single definition.